Several source files are formatted in ways that disagree with the project's formatter settings. Some single-line if/else statements and for loops run past the column limit. Some wrapped calls and initializer lists are broken where the formatter would not break them, and some short lines are wrapped when they would fit on one line. The result is noisy reformatting in unrelated edits and failed format checks. Bring these files, including the two-program pty test, into line with the configured style, with no change in behaviour.

In this test file, three places are out of step with the formatter. The write loop in TUnpluggablePty puts `done += ...` and `break` on the same line as their if/else-if conditions. The runner argument vector in Spawn has alignment padding after `kRunner` and `"--com"` that the formatter would not produce. The loop that fills `expected` in EachFileIsClaimedByOne is a single line that runs long. None of this is a logic problem; it is layout the formatter would rewrite.

I'm applying the formatter's own output rather than hand-tuning a style. Manual edits would just drift again. The other files in the project get the same pass in both directions. Overlong lines, like LockFilePath or the RaiseRunning condition, get wrapped. Over-wrapped statements that fit within the limit, like Fail, WriteAll's send/write choice, or the EReceiptFolderError constructor, get joined. This project's formatter does both, so the fix is to run it everywhere, not just to wrap long lines.

The main risk is an accidental semantic edit. For example, the unbraced if/else in the write loop must keep `break` bound to the else-if and not to the loop's structure. The argument vector must keep the same strings in the same order. There is nothing new to test. The existing tests, EachFileIsClaimedByOne and the worker fixture, should pass unchanged, and a format check over the tree should come back clean afterwards.